The effect module classes (grain, fuzz, reverb, bleed, age) live in the global namespace, while the DSP helpers and the prepare-time setup type live in `tarngloam`. Move the modules into `tarngloam` too, and give the setup type a name that says what it carries, sample rate and block size.

Right now GrainModule and its sibling modules are declared at global scope. Their headers reach the helpers through `tarngloam::`-qualified names such as `tarngloam::OnePole` and `tarngloam::DcBlocker`. The source files pull everything in with `using namespace tarngloam;`. So the modules sit outside the namespace their building blocks belong to. The setup struct is also called `ProcessSpec`, which reads like JUCE's own type. Yet the processor fills it with nothing but a sample rate and a maximum block size.

I'll wrap each module's header and source in `namespace tarngloam { ... }` rather than keep the using-directive. With the directive, out-of-line definitions would still find the classes once they move. The `tarngloam::` prefixes inside the headers are no longer needed, so I drop them. I rename the setup struct to `SampleRateAndBlockSize` and follow the rename through every `prepare` signature and the processor's `prepareToPlay`. The anonymous namespace in GrainModule's source ends up nested inside `tarngloam`, which is fine. Nothing here changes behaviour. A test should at least build and run the existing module tests. Code that names the modules unqualified, probably including the processor's members and `ModuleProbe`, still needs a look: the friend declarations now point at `tarngloam::ModuleProbe`.